The dialogs, the About box among them, are laid out for Tahoma at 8 points. Today they take whatever dialog font the system supplies and size to it, so they drift from their designed proportions. Where Tahoma is installed, which is always on Windows, they should use it and keep their designed client size. Elsewhere the system font and the layout's own sizing should stay.

At present TAboutBox sets its window flags and then fixes its border by setting the layout's size constraint to QLayout::SetFixedSize. That makes the dialog exactly as large as the current font's metrics dictate. Its fixed margins and its minimum button width of 86 were chosen for Tahoma 8, so with another font the whole dialog is off. This header already holds the shared window-flag constants, so I am declaring two helpers here next to them, with forward declarations of QSize and QWidget so the header stays light. The first, UseDesignedDialogFont, applies Tahoma 8 when that font is installed and returns whether it did. The second, UseDesignedClientSize, fixes the dialog at its designed client size, or larger if the controls need more. A plain fixed size would clip content when the controls need more room, so the larger of the two must win.

When Tahoma is missing, the About box keeps the SetFixedSize path. That way systems without Tahoma behave as they do today. The dialog asks for the font before building its widgets so the children inherit it, and passes kBannerWidth by 254 as its client size. The other dialogs probably need the same change, and the helpers' definitions still have to be written. A test should check three things. With the designed font, the client size is exactly the designed size unless the content is larger. The size is fixed, with equal minimum and maximum. Without Tahoma, the font is left alone.